Once positions are built, there is no way to ask the calculation object what axis angle the frame of reference used. Only its cosine and sine are kept, and they are private. Callers that display or reuse the frame's orientation need the angle itself, in radians, as it was at the last build.

Right now TCalcul::BuildPositions reads source_.AxisAngle(), computes cos_ and sin_ from it, and drops the angle. The public accessors give Scale, Times, SampleNumbers and Frames, but nothing about the rotation. Recovering the angle with atan2 of sin_ and cos_ would work, but it folds the result into one turn and may not give back exactly the value the source held. So I'll store the angle as it is, in a new member alpha_ next to cos_ and sin_, and add a const inline AxisAngle() accessor. I'm not querying source_ on each call because the source may have changed since the last build, and callers want the angle that matches the computed positions.

alpha_ defaults to 0.0, matching the defaults cos_ = 1.0 and sin_ = 0.0, so an object that has never been built reports an unrotated frame. In BuildPositions I set alpha_ at the same spot as cos_ and sin_. A test should build with a known nonzero angle and check that AxisAngle() returns that value and agrees with the rotation applied to positions.